Right now the search index is only put together after every page of the book exists, so a build can't get any of it written early. It should come out in the reading order whatever order pages arrive in, and be written mostly while the build is still making pages. A build that fails or is abandoned must leave the previous edition's index untouched.

ReaderPagesWriter already runs a background thread. It is held in a plain std::thread declared last, so it starts once the other members exist, and it drains queue_ of pages the build hands in. The search index work is moving to that thread and will stream rows in reading order as pages arrive. Because of that, the writer's thread has to be robust when the writer is destroyed without Finish, for example when a build fails. I'm swapping std::thread for the project's SideThread from base/Threads.h instead of hand-managing joins. I should check that its teardown behaves the way the destructor needs. It stays the last member.

Finish now builds the topic entries on the build's own thread and passes them to the writer thread through topicEntries_. That keeps that work off the queue. I also need to check the pointer's lifetime against when the thread reads it.

A test should add pages out of order, including one already in the folder (appendB.htm) and one outside the order (contents). It should confirm the links come out in reading order and the page titles appear. It should check that an abandoned writer leaves the old searchdb.js byte-for-byte, and that the topics page is still written. The index's closing changes to "\n}};\n" because the titles now come after the sections.